A very long page length makes the wave view count an enormous number of steps. For example, 1e7 s at dt 0.02 gives hundreds of millions, and so just as many ticks. A page should span at most a hundred records. Anything longer should fall back to showing the whole record, so tick counts stay near the record's own.

Today `WaveStepsFor` divides `pageLength` by `dt` in double. It accepts the rounded quotient whenever its magnitude is below 2.0e9, and otherwise, or when the result is not positive, falls back to `recordSteps`. That bound only guards the int conversion. It does not stop absurd but representable page lengths, such as 1e7 s at dt 0.02, from producing a huge step count that the tick code then follows.

I will round first with `nearbyint`, keeping ties to even, and then compare the rounded value against a limit of a hundred records, `kLongestPageRecords` × `max(recordSteps, 1)`. That product is computed in double. The `max` covers a zero or negative `recordSteps`. The comparison is inclusive, so exactly a hundred records passes. Anything over the limit leaves `steps` at zero and drops into the existing `recordSteps` fallback. Negative lengths behave as before and still end up there. Tests should pin the boundary: 5376 s at dt 0.02 with 2688 steps gives 268800, while 5377 s falls back to 2688. They should also cover 1e7 s and a near-float-max length with a tiny `dt`.